Many UI call sites start asynchronous work and simply drop the returned task: loading scenarios, toggling or pausing launch music, handling a scenario card tap, starting a new game, checking saves, preloading resources. Nothing in the code says whether dropping the task is deliberate, and some places hide it with a throwaway local variable. Every such call should state plainly that it is fire-and-forget, with the same behaviour as today, so a task dropped by mistake stands out. Separately, the entry widgets header has moved out of the screens directory, and the includes that use it must follow.

Right now this page calls coroutine-returning members such as loadScenarios(), playLaunchBgm(), onScenarioSelected() and the launch audio methods setBgmEnabled, resumeBgm and pauseBgm as if they were plain void functions. The returned async::Task is thrown away at once. The constructor, the retry handler in rebuildContent, the singleShot lambda in paintEvent and the card onTap closure all do this. Elsewhere the habit is even less clear: MainMapPage binds playBgm's result to an unused local called play, and starts an immediately invoked coroutine lambda without saying what happens to it.

The cause is that a discarded Task looks exactly like a forgotten co_await. Since the project probably wants the task type to be non-discardable, each intentional drop needs an explicit marker. I am using async::detach for that, so the code says the work runs on its own and nobody waits for the result. I prefer this to the dummy-variable trick MainMapPage already uses. A named local suggests someone reads it later, it stretches the task's lifetime to the end of the scope for no reason, and it is easy to copy without thinking. One call that says what it means is better than scattered locals or casts to void.

Behaviour must stay the same. The tests make this concrete: the audio manager tests call playBgm, setBgmEnabled, pauseBgm and playBattleSfx and then check the playback log on the very next line. So detach has to let an eagerly started task's synchronous part run before it returns, and must not delay it. Ownership cases also need care. onScenarioSelected holds a QPointer to itself across a co_await on the pushed FactionSelectionPage and checks it afterwards. The onTap closure still checks self before detaching. The paintEvent lambda captures this but is parented to the page through singleShot. None of these guards should be loosened.

Alongside this page, the same wrapping goes into TitleScreen (preloadResources, checkSaves, startNewGame, loadSavedGame, and nav->push inside coroutines), MainMapPage's restore lambdas and playBgm, and the audio manager tests. The entry_widgets include moves to widgets/, and MainMapPage's service_registry include moves to events/. Other callers of those headers still need a look.

The existing tests are the main guard. ATrackStartsOnceUntilStopped, MusicSwitch, EffectsRotateOverFivePlayersAndNeverFail and DisposeReleasesEveryPlayer should give the same log sequences and counts with detached calls. The cases that call .result() directly, such as playBattleSfx with no players or no playback service, should keep proving that these paths never throw.